Appending drives to an existing dataset folder trusts everything already in it, and that folder may have come from someone else. Odd values in metadata.json or the CSV tables are taken as they are or fail late with unclear errors. A symbolic link where the export writes a file gets written through, to wherever it points. The three table and metadata files can end up out of step if writing stops partway. A car that reports many members adds a column for each. Non-UTF-8 recording names go into the text files. Telemetry text a spreadsheet would read as a formula is written unchanged. Appending should refuse anything the export itself could not have written, write nothing outside the dataset, and keep the files consistent.

Today OpenToAppend reads metadata.json loosely. The format counts as PNG only if it equals "png", and anything else silently means MP4. The size is read with get<int> on whatever sits in the array. Any number is accepted as the cfr rate. frame_width and frame_height go straight into the report. The format version check uses value with a default of 0. The CSV tables are read without checking their columns. The episodes' frames and length_s cells are only parsed later, in Finish, with stoll and stod. A malformed cell throws there, after drives have been exported. Those int64 sums could also overflow on absurd counts. I want every value read to be one the export could have written, checked up front, with a message that names the file and the value.

The writing side has two problems. First, WriteFileWhole opens APath + ".part" with an ofstream, which follows a link left at that name. I'll remove any stale temporary first and then create it anew with TFileStream::CreateNew, so the file is always a fresh one. Checking is_symlink on the temporary alone would leave a gap between the check and the open. Second, Finish writes frames.csv and episodes.csv before it has even built the metadata. I'll make one WriteFilesWhole that writes all the temporaries first, cleans them up if any write fails, and only then renames each over its target. The renames are still three separate steps, but nothing is replaced until every file is complete. The existing files, and the videos and images folders, get a RefuseLink check when appending. So does each MP4 or image folder and each PNG before it is written.

The metadata rules are as follows. format_version must be present and equal to DatasetFormatVersion. format must be "png" or "mp4". export must be an object. A non-null size must be two integers from 0 to 4096 that also pass ValidFrameSize. I'll pull that check out of ParseFrameSize and share it, so both places agree on even sizes up to 4096. A non-null cfr must lie between MinConstantRate and MaxConstantRate. frame_width and frame_height must be integers from 0 to 4096, where 0 is the default. sources must be an array. frames.csv must begin with FrameColumns, and episodes.csv must have exactly EpisodeColumns. Each episode row needs a non-empty name, a whole frame count from 1 to MaxEpisodeFrames, and a finite length from 0 to MaxEpisodeSeconds. NumberIn moves out of the CSV file's anonymous namespace so I can use it here. Finish then sums in doubles, since these are whole numbers well inside a double's exact range.

State columns get capped at MaxStateColumns. StateColumn uses FindColumn to reuse existing columns, counts new ones, and past the cap records the member name, up to MaxStateLeftOutNamed of them. Those members stay in telemetry only. Metadata gains a state_columns entry with the max, the count and the names left out. On append I recount the "state." columns from frames.csv and read back left_out, refusing it if it is not an array of strings within the limit.

Two smaller text fixes. Export skips a base name that IsUtf8 rejects, with a warning that prints it through ToAnsi. Telemetry strings go through SpreadsheetText, so text starting with =, +, - or @ (or the added quote) gets a leading quote, while numbers stay as they are.

Tests should cover three things. A link at frames.csv.part must leave its target untouched while the append still succeeds with the right row count. A link at the episode's MP4 path must make the append throw, again leaving the target intact. And a table of metadata and CSV edits (wrong version, format, size, rate, columns, bad rows, a malformed state_columns) must each be refused before any file changes. The state column cap and the spreadsheet quoting deserve their own checks too.